Stats exposes its internal fields publicly: offset, percentileValues, percentileIndices and orderStatistics. Any caller can overwrite them and leave the sums and the cached percentiles inconsistent. Callers should still be able to read these values, but only through Stats itself, so its invariants hold.

Right now Stats keeps offset, the shift applied to sum and sumSquares so large values keep precision, as a plain public member. The percentile cache fields are public members too. Tests across the file readers, such as CodeV, Zygo, Opticode, 4Sight and the Orvane formats, read st.offset directly. Since offset is set from the first valid value and every sum depends on it, a stray write would silently corrupt Mean and Rms. I want these fields private with read-only accessors: Offset(), CachedPercentiles(), PercentileIndices() and OrderStatistics(). I am not making every field private. count, sum, sumSquares, min, max, values and sorted stay directly readable in these tests, so I am limiting the scope to the derived or cached state.

Every reader of the old members has to switch to the accessors, in tests and probably in production code as well. The project needs a search for remaining uses. The test expectations stay exactly as they are, for example Offset() being 1.0 here. Reset must still zero the offset, and a copy must still carry the cached percentiles, which the existing Stats tests already pin down.